The computation of the last FLASH word that ReplaceBlankBytes cleans is laid out differently from the project's usual style: the conditional is wrapped and aligned under an open parenthesis. Please match the expected formatting without changing behaviour, so formatting checks stay clean.

ReplaceBlankBytes sets `last` to kRetardTableBaseWord plus either kBlankCleanWordsJX or kBlankCleanWordsOther, chosen by whether image.ModuleVersion equals kVersionJX. It then walks every word from the base up to `last`, inclusive, and zeroes low bytes equal to kBlankByte. That logic is fine. The only problem is that the expression is split across three lines, with the `?` and `:` branches indented deep under the parenthesis. This probably does not match what the formatter produces.

I will break after the `=` and again after the `+`, so the whole conditional sits on one line. I could pull the word count into its own named variable, but that changes structure, and the task is only about layout. The operands, the parentheses around the conditional, and the inclusive `<=` bound must stay exactly as they are. One constant elsewhere, kEEPROMRegionBytes, gets the same kind of line break. No new test is needed. Existing tests of blank-byte cleaning should still pass unchanged for both JX and other module versions.